Several programs can have the same archive file open at once, and when two of them add a record at the same moment, both can count the same number of records and write into the same slot, so one record silently overwrites the other. Reads can also return stale data that another program has already changed on disk. A record that is reported as saved may still be sitting only in the OS cache when the archive is closed. Appending has to be safe across processes, reads have to reflect the file, and a checked close after writing has to mean the data is on disk.

Right now ApriArchivio opens the QFile with ReadWrite plus ExistingOnly, or NewOnly as a fallback, but it never asks for Unbuffered, so QFile keeps its own read buffer. When another program rewrites a record, a later read here can be answered from that buffer and not from the file. ScriviScheda appends when indice equals NumeroSchede(), so a caller appending does a count and then a write as two separate steps. Two processes can each count the same size and both write at that index. Chiudi only flushes and closes. A flush hands the bytes to the kernel, but it does not make them durable.

For appending, I add AccodaScheda, which takes an exclusive flock on m_file.handle() and then counts and writes while holding it. The alternative of opening with Append and trusting O_APPEND does not fit. ScriviScheda seeks to an explicit index, and the caller needs to get that index back. So the count has to be atomic together with the write, and a lock is the straightforward way to do that. I wrap flock in a small RAII class in an anonymous namespace so the lock is released even when ScriviScheda throws. flock can be interrupted by a signal, so I retry on EINTR and throw ErroreArchivio on any other failure. The lock is advisory, which means it only protects against programs that go through AccodaScheda as well. The header comment has to explain that the count and the write happen under the lock.

Opening Unbuffered is what makes the locked count and later reads trustworthy. I apply it to all three open attempts so that the created-file path behaves the same as the existing-file path. I don't expect ScriviScheda's explicit flush to break on an unbuffered device, but its error check stays as it is.

For durability, I add a m_scritto member that ScriviScheda sets and Chiudi clears. After a successful flush, Chiudi calls fsync on the handle only if something was written, so read-only sessions don't pay for a sync. The flag is reset before close on every path, so a failed close doesn't carry it over. The header comment on Chiudi also needs to say that a failed sync now throws.

Tests should cover three things. First, two processes, or two Archivio instances on the same path, each call AccodaScheda many times, and in the end the file holds exactly the sum of the records, with distinct indices and no overwritten contents. Second, a record written through one instance is read correctly by another instance that was already open, without reopening. Third, Chiudi after a write still succeeds normally, and Chiudi on a closed archive still returns without throwing.